Code outside this file that reports file failures has no way to get the system's message for an error code in the same form the data-file messages quote it: at most 255 units, with line breaks trimmed at both ends. It should be able to reuse that exact formatting, so wording stays consistent and no second copy drifts.

Today systemTextFor sits inside the anonymous namespace. It asks FileSystem::systemMessage for the text, cuts it to 255 units, and strips leading and trailing carriage returns and line feeds. If nothing but line breaks remains, it returns an empty string. Only helpers in this file, such as failureText, can call it. Other callers that need the same quoted text would probably end up writing their own copy, with slightly different trimming or a different length cap.

The fix is to keep the body exactly as it is and move the definition below the namespace's closing brace, giving it external linkage. The header gets a matching declaration next to readFailureText, with a comment stating the 255-unit cap and the trimming at both ends. failureText still calls it unchanged. The name is in the enclosing namespace, so lookup still finds it, but that needs a quick check. A test should pin down four cases: a message longer than 255 units is truncated before trimming, breaks at both ends are removed, an all-break message returns an empty string, and interior line breaks are kept.